Converting between GBK and UTF-8 always pays the one-time cost of building the GBK code tables, even when the input is plain ASCII. Much of what passes through these conversions is ASCII only, such as SQL text and most names, so the first call stalls for no reason. Conversions of ASCII-only text should finish without that startup cost. Text that holds real GBK or non-ASCII UTF-8 should convert exactly as it does today.

At present, both `GbkToUtf8` and `Utf8ToGbk` bind `const GbkTables& tables = Tables()` as their first step. `Tables()` returns a function-local static, so that first call builds both directions of GBK's 2-byte mapping from the codec. The loops themselves seem to handle ASCII without the tables. In `GbkToUtf8`, ASCII runs are skipped in steps of four. In `Utf8ToGbk`, ASCII bytes appear to be handled before `ReadSequence`. Only `tables.UnitOf` and `PutGbk` actually read the tables. The eager binding is therefore the only thing that forces the build for ASCII-only text. Building the tables takes tens of milliseconds, so the header comment on `GbkTables` should say so, and say that ASCII never needs them.

I could keep a local pointer and fill it on the first multi-byte character. The simpler route is to call `Tables()` right where `UnitOf` and `PutGbk` need it. Once the static is built, each call is probably just a cheap guard check, and the lock-free read after the first build stays as it is. Two things still need a check: whether `PutGbk` uses the tables for every unit, and whether any other caller of `Tables()` in this file builds it eagerly. Tests should confirm that ASCII, mixed and unmappable input (which gives `kUnknown`) convert the same as before. If the project allows it, a test should also check that an ASCII-only conversion leaves the tables unbuilt.